Wall, band and flat-item scene objects are reached through loose pointer fields scattered across the document types, and every command file carries its own copy of the "detach a flat item's node and mesh" cleanup. The surface command should stop poking at those fields and share the one release path with the rest of the scene code, so the cleanup is defined once and cannot drift.

Today the surface command file has its own anonymous-namespace helper, releaseFlatNode, which removes a flat item's sceneNode, drops its sceneMesh, nulls both and resets clippedPolygon. The remove-flat command carries a near-identical dropFlatScene. The command also checks p.wall->groupNode directly before calling vs::BuildWallPartScene. Those fields are going away: the wall's scene state moves into a SolidWallScene record and each band or flat item's into a WallSurfaceScene record, behind accessors in the vs namespace. So I drop the local helper and call vs::releaseFlatFacilityScene on each flat item moved into held_. I also replace the groupNode test with vs::wallGroupNode(*p.wall).

I am not keeping a local copy built on the new record, because that would bring back the duplication this change is meant to remove. The shared function is documented to do nothing while the item has no node, which covers pooled items whose wall was never shown. Tests should check that a wall that is not shown still skips the scene rebuild in apply. They should also check that released flat items end up with no node, no mesh and an empty clipped polygon, and that undo rebuilds them under the wall's group.